The report writer keeps its own pair of method enums, HeightMethod and TriangulationMethod, plus hand-kept tables that map each method to its report block. These can drift from the run's shared list of methods. It also still depends on the old units and failures objects. It should take methods from the one shared list and connect through the connection table.

Today ReportWriter holds a Units reference and hands it to its RecordWriter. Callers pass either a HeightMethod or a TriangulationMethod, and the writer indexes kHeightBlocks or kTriangulationBlocks by the enumerator's value. Those arrays are ordered by hand. A new method, or a reordered one, has to be updated in three places. Each array is checked only against its own format shape. Since the run already has a single Method enumeration, I want both writeHeight and writeTriangulation to take Method. Then the duplicate enums go away from the sink interface.

The report's method blocks sit right after the header in method order. So a method's block can be worked out from its index instead of being looked up in a table. I'll check that mapping at both ends with static_asserts. I'll also check every method's block shape against whether that method finds a ground point. The catch is that writeHeight could now be handed method B. In that case the value count would be wrong, and RecordWriter::endWrite aborts. I'll note that beside the methods.

The constructor and member move from Units to ConnectionTable, and open and close call openUnit and closeUnit on it. The benchmark and the tests change to build with a ConnectionTable and to pass Method values. The golden-file test should still match byte for byte. So should the test that keeps the earlier blocks when a later failure ends the run.